When a frame of a picture, GIF animation, tile set or glyph set cannot be opened, the reason comes back only as a bare string. Callers that report the refusal lose whatever structure the decoders' own refusals carry. Opening frames should report its reason in that same structured form, so nothing is flattened along the way.

Today the abstract frame source in this header declares `open(int i, QString *errorString)`, and `SinglePicture` overrides it the same way. Meanwhile the decoders are moving to a refusal value: `PictureDecoder::fail` takes one, and `refusal()` replaces `errorString()`. That leaves every frame source converting a structured reason into plain text at its boundary. The cause is only the signature, so I change the pure virtual and the `SinglePicture` override to take `Refusal *`, and include "core/refusal.h" here. I keep the parameter name `errorString` so the bodies and call sites stay small. Wrapping a string at each call site would instead keep two parallel error types alive.

Every override has to follow or it stops overriding: `GifAnimation`, `Tiles` and `GlyphSource`, along with their static factories and helpers such as `sizeFont` and `measureCells`. Bodies that assign a `QStringLiteral` to `*errorString` rely on `Refusal` accepting that assignment, and that still needs a look. Callers of `open` elsewhere probably need updating too. A test should check that a second open of a single picture, an out-of-order GIF frame and a tile band with a failing row each still give back their reason.